The main viewer window still has nothing behind its alarm and message features. The AIS MOB alarm sound is never registered, and the friend list and AIS MOB list are not read at the first showing. The per-second timer neither beeps for an active alarm nor brings up waiting safety message alerts. A transmitter report from the transponder leaves the Tx on/off menu untouched. These windows should exist from start-up, send through the AIS port, follow language changes, and keep their per-target state in step with the tracker. Operators depend on these alerts.

Today the constructor sets up the links, date format, settings and texts, but it only has placeholder comments where the alarm sound registry and the MOB list belong. Step 8 says the sound file is "registered with the alarm sounds later", and nothing registers it. In firstShowing, step 2 names the friend and MOB lists, but nothing reads them. Timer1Timer carries empty steps 12 and 13. OnTransmitterReport only sets txStateReported_. The tracker wiring in connectRunState has no MOB list to hand over. The cause is simple: the subsystem that owns these windows has not been hooked into the main form.

I'll give the form one owned object, alarms_, held as a unique_ptr. I create it right after links_, because it needs the sensor port control that links_ provides, and it needs texts_, sound_ and dialogs_. The other way would be to spread each window across the form's members, but the header comment already groups MOB, safety messages, AtoN and lantern, and monitored and friend ships together, so one owner is cleaner. It joins followUps_ so that target removals reach its per-target state. It takes the date pattern once dateFormat_ is computed, because stamps made before that would use the wrong format. connectRunState hands tracker.mobList a reference into it, so alarms_ has to exist before connectRunState runs. I still need to check the call order for that. The alarm sound is registered at step 8 from paths_.programFolder, and the lists are read from the data folder at the first showing.

Other places change too. The header forward-declares the class and adds an alarms() accessor. showAtonDetails copies the AtoN details. loadTexts retranslates the windows, and it guards with if (alarms_) because it may run before construction finishes. The timer steps the alarm beep and the SRM alert. For the transmitter report, a state of -2 means the report should be ignored, so I return before setting txStateReported_. A state of 1 checks Tx on, and 0 checks Tx off silent mode.

Tests should pin down several things. The transmitter report should leave txStateReported_ false on -2, and should check the matching menu item on 1 or 0. The beep step should count beeps while an alert is active. The date pattern should reach the alarm windows. Retranslation should be safe when called early.